A saved listing today writes only names: each list file holds folder and file lines, with no type, size or modification time. Users who want to sort or filter by size or date must stat every path again after the save. When a listing is saved with details turned on, each list file should get a companion file that matches it line for line. Each line should carry the entry's type, size, time and full path.

Today the ListingCore header lets AppendAndFlush take only the line text, so the buffer keeps bare strings. At save time nothing is left of what the walk knew about each entry. The file system side can report details through CurrentDetails and a folder's Details, so the per-entry facts exist during the walk. I need to keep one record per buffer line beside the buffer. I'll hold a vector of LineDetails, each with a kind (text, folder or file), a known flag and the EntryDetails. A defaulted parameter on AppendAndFlush lets existing calls stay as they are. NoteDetails fills the vector only when options_.details is set, so plain listings pay nothing.

File lines in the list carry only the name, so writing full paths means remembering the current folder across lines, and across list files too. That is why detailsFolder_ is a member and not a local. Lines with no entry behind them, such as the root as chosen or denials, get three empty fields.

If the vector ever drifts from buffer_.ListCount(), writing should fail rather than pair details with the wrong lines. A test should check that count match and that full paths are rebuilt across a file boundary. It should also check that denial lines come out with empty fields, and that a failed save removes the details file along with the list file.